Every 3D cube writer (Zyt3D, SPI3D, Pandora, Cube and others) carries its own copy of the same routine. Each one checks the table, opens the output, writes a header, loops over the lattice, writes each entry and commits the file. The copies differ only in header text, separator, scale and an optional per-line prefix. Fixes have to be made in each copy and can drift apart. I want that shared behaviour to live in one place, with the output of each format unchanged.

Right now writeZyt3D checks that table3D matches size3D and opens a LutTextOutput, failing with "cannot open for writing". It writes "From 0.0 1.0" and "Length n", then applies the default order for kZyt3DFormat. It loops a, b, c over n and calls writeLut3DEntry with a scale of 1 and a space separator, ending each entry with a newline. Finally it commits, failing with "write failed". SPI3D does the same with a different header, outputScale, and the i j k indices in front of each line. So the common shape is: a header callback, a format id, a separator, a scale, and an optional prefix that gets the lattice indices and a running entry number. Pandora probably needs that entry number.

I am moving that body into a Write_LUTFile member, writeCubeFile. Zyt3D passes a lambda that captures n for its header, a space separator and a scale of 1, with no prefix. The fixed scale of 1 is intentional, because the format holds only normalised values. The LutTextOutput include then moves to the shared writer file. Edge cases are the same as before. A size3D of 0 writes only the header. A table size mismatch still fails before the file is opened. applyDefaultOrder still runs after the header and before the data. A test should write a small LUT to Zyt3D and compare the bytes with the output produced before this refactor. It should also check that a mismatched table still gives the same error text.